Joining files does not work on Windows. The join worker passes its paths to the engine as raw bytes in the local 8-bit encoding, so names outside that code page get lost or open the wrong file. Error messages also show such names garbled. Joins should handle any file name on Windows and still behave exactly as they do today on Linux.

Right now CJoinThread::Run hands m_strOutputPath and m_lstInputPaths directly to JoinFiles as std::string bytes. On failure it decodes result.message() with QFile::decodeName. Callers fill those members with QFile::encodeName. On Windows that means the local 8-bit code page, so the bytes cannot carry every name. The engine now takes JoinPath, which is bytes on Linux and UTF-16 on Windows. The member strings therefore have to be converted at the call. I keep m_lstInputPaths and m_strOutputPath as std::string and treat them as UTF-8 on Windows. I do not change the worker's interface. NativePath turns each one into the engine's form. The message text uses the same bytes as the paths, so DisplayPath decodes it the same way as the paths.

The callers, including the test helpers that build workers, must fill the members with PathBytes instead of QFile::encodeName. If they don't, the encoding won't match what NativePath expects. On Linux, NativePath and DisplayPath reduce to the old behaviour, so nothing changes there. The tests should join inputs whose names fall outside the ANSI code page on Windows. They should also check that a failure message shows the path correctly. The pipe-based test is POSIX-only and has to be skipped elsewhere.